When a user types a path into the file dialog's name field and presses Return while the completion list is open, the dialog closes but the window beneath never becomes active again. It keeps focus, yet a screen reader announces nothing. After the file dialog closes by any route, the window beneath should be active again and announced.

Today showFileDialog builds a plain QFileDialog and runs it through chosenFiles. As the dialog reads each folder along a typed path, its name completer opens its popup list again. So when Return accepts the dialog, that popup can still be up. While a popup is active, Qt ignores the window system's activation of the window beneath. The popup goes away only along with the dialog, so the underlying window keeps keyboard focus but is never marked active, and accessibility tools stay silent.

The fix is to close any popup before the dialog finishes. I plan a small QFileDialog subclass that overrides done(). It hides QApplication::activePopupWidget() repeatedly until none is left, then calls the base done(). The loop stops if hiding a popup does not change the active popup, so it cannot spin forever. Overriding done() covers accept, reject and Escape in one place, which seems better than reaching into the completer. Only the construction in showFileDialog needs to change. A test should type a path so the completer list is open, press Return, and check that the parent window becomes active again.